Exporting to Excel writes the workbook first to the target name plus ".tmp" and then renames it. A file the user keeps under that name gets overwritten and then renamed away, and if that name is a link, the export writes through it into another file. When the disk is full, the spreadsheet library also prints its own English error text to the console. The Excel export should leave everything beside the target alone, keep the old file on failure, and report errors in German.

Today both exportXlsx in the report exporter and writeXlsx in the free export build the name path + ".tmp", hand it to workbook_new and call workbook_close. On failure they read errno, remove the temporary file and turn the error into text. Then replaceWithFinished renames it over the target. Because the temporary name is fixed and predictable, an existing "liste.xlsx.tmp" is truncated and then renamed over the target or deleted, and a link under that name is followed. The two copies have also drifted apart: when errno is zero, one falls back to lxw_strerror and the other to writeErrorText with -1.

I want one shared helper instead of fixing each copy. It opens the workbook under a fresh name of its own beside the target, and commit() closes it, maps the failure to a German reason, removes the partial file and replaces the target. It also has to keep the library's English messages off stderr. Both callers then only call open(), commit() and error(), and replaceWithFinished leaves the output-file code. The bare rename it did probably moves into the helper, but I still need to check that nothing else calls it. OutputFile itself does not fit here, because libxlsxwriter opens and writes the path itself rather than taking our bytes.

Tests should pin down three things. First, a plain file and a link named target + ".tmp" both survive untouched: the content stays "Eigenes", the link stays a link, and afterwards only the expected names are in the directory. Second, the export still produces the full workbook. Third, on a full disk no "ERROR" appears on stderr, the message says "Der Datenträger ist voll", and the old file keeps its content.